Log files written by the rotating logger take their permissions from the process umask. Under a restrictive umask like 077, the current log and every rotated copy become private to the owner. All of them should always be shared-readable (0644), like the other shared files.

Today the logger hands file creation to the rotating sink, which probably opens files with an ordinary create-and-append. Their mode is then whatever the umask leaves. Rotation renames the current file down the chain and opens a fresh one, so every file in the set inherits the restrictive mode. Setting the mode once at logger creation is not enough, because each rotation opens a new file. The mode has to be applied on every open, including the reopen after a rename. Forcing it explicitly rather than changing the umask keeps the rest of the process unaffected. The config rewrite path already fixes its files at 0644 in the same spirit.

The existing rotation test should pin this down. It runs under a scoped umask of 077, which I still need to check exists as a helper, and asserts that each file in the set has mode 0644. It also still checks the size bound, that every file is non-empty, and that no extra rotated file appears.